The SBEM window tests check the unread-results notice, the empty cooling diagram and the heating chart only through widget state. Nobody can see how these screens actually look. That matters for the French wording and layout shown to users. When a reviewer asks for it, the tests should also save pictures of those states. Normal test runs should stay unchanged.

Today the test AResultFileThatCannotBeReadIsToldOnTheWindowAndNotCharted only asserts that the graphs page is current, that laUnreadResults is visible on the window and that its text starts with the expected French sentence. The charts test only asserts ShowsNoFlow on SankeySBEMCooling and SankeySBEMHeating and parses the cooling label's HTML. None of that shows whether the message sits well above the graphs page, or whether the empty cooling diagram and the heating chart read properly. I want an opt-in way to capture what the user sees. I'll use an environment variable, HELVORA_GRAB_DIR. When it is set and not empty, window.grab() saves a PNG into that directory. When it is unset, nothing happens, so CI and ordinary runs behave exactly as before.

I put each grab right after the visibility or no-flow check, so the captured state is the one just asserted. In the charts test the window sits on the Sankey page. To also capture the heating chart I call ShowGraphsPage, grab, and then ShowSankeyPage. That returns the window to the page it was on, so the remaining assertions on the Sankey labels still run against it. The save result is not checked, and the directory is assumed to exist. These grabs are a review aid, not assertions, so nothing new needs to be pinned down.